The case-file refusal test checks that a route of 101 segments is rejected. It never checks the other side of that limit: a route at the limit, with 100 segments, its end node at 100 and its current segment at 1, should open. Without that check, an off-by-one in the limits, or an interaction between end/current and the segment count, could start refusing valid cases and no test would fail. The test should confirm that such a maximal route still loads, next to the existing check that a maximal text loads.

Right now ARefusedFileChangesNothing builds one fixed JSON byte string, `many`. It opens the stressPage route and fills its segments object with entries 1 through 101. The closing braces are appended only after the last entry. That string feeds the "101 segments" row, which expects the message that the route has more than 100 segments. Later, the test writes a file padded to kMaxBytes with a 100000-character Text37 and checks that it opens. So there is an accepted-at-the-limit case for text length, but none for routes.

I want the same pairing for routes. The simplest way is to turn the hardcoded loop into a small lambda. It takes the segment count and a chunk of extra route keys to place before "segments". It emits the entries with commas only between them and then closes all five braces. The refusal row calls it with 101 and no extra keys, so that row's input stays the same as before. The acceptance case calls it with 100 and `"end": 100, "current": 1, `. This puts every route field at its upper or lower edge at once. I could write a second literal string, but duplicating the loop would invite the two to drift apart. The lambda keeps one source of truth for the shape.

The extra keys have to end in a trailing comma, because they go directly before "segments". The lambda's separator logic now uses `n < segments`, so it works for any count. Putting "end" and "current" in the same file checks that the end-node range 1…100 and the current-segment check both accept values that line up with a full 100-segment route. Each limit is already tested alone in the refusal rows.

The new assertion is only that openFile returns true for route.vxr. The comment says the first segment is shown. Asserting what the UI displays would need helpers I haven't checked. For now, the open succeeding is the guard against an off-by-one in the segment limit.